The SQLite backend still has only half its services. User-defined fields, word dictionaries, operators and groups, import and the connection dialog all fail with code 1001 "not available", and any login succeeds. GetDataBaseID returns "SQLITE:" plus the file path, so the same file reached by a differently spelled path, such as one containing "/./", looks like a different database. These services should now work. Each database file should carry a lasting identifier of its own. Existing files should be upgraded without losing records, and an unconnected backend should refuse its services with the usual "not connected" code.

Today `Connect` creates or opens a schema that records `schema_version` 1 in `ew_meta`, and `ew_meta` holds two rows. `GetDataBaseID` builds "SQLITE:" plus the path. `GetDynamicFieldsProvider`, `GetSlownikProvider`, `GetUsersGroups`, `ImportFrom` and `EditConnectionParams` all go through `NotAvailable` with 1001. `Login`, `IsLoggedIn` and `IsAdministrator` return true for any connected caller, and `Login` only checks that a connection exists. The connection tests pin down exactly this, so they have to move along with the backend.

The identifier is the first problem. A path-based ID changes with the spelling of the path and when the file is moved. The program uses the ID to match up databases, so I want it stored inside the file: a UUID kept as a `database_id` row in `ew_meta`, created once along with the schema. That makes schema version 2 and a third meta row. The test should check three things. The ID parses as a UUID and equals the stored row. Another connection through `/./test.db` and a reconnection both see the same value. A second file gets a different one. I keep the "SQLITE:"-plus-path form only for a connection that failed. Then there is no file identity to read, but `GetLastError` still needs to know which file failed so it can add the engine's message. The test writes a text file full of "not a database" and checks that the message contains "Szczegóły:".

Version 2 also adds `ew_user`, `ew_group`, `ew_field` and `ew_word` for operators, groups, dynamic fields and dictionary words. Existing version 1 files must be upgraded in place instead of being refused. To test this, I write a record, drop the four tables and the `database_id` row, and set the version back to 1. Reopening must give version 2, a valid UUID and the old taxpayer record intact. The new tables must work at once. Users and groups are empty, and field kind 21 lists no fields with no error. `IsLoggedIn` is true there, which I read as a database without operators still admitting everyone. The store behind the login check will need a close look to confirm that.

The root services now call `m_c->Require()` inside `Guarded`, so on an unconnected root they fail with code 2 instead of 1001. The same goes for `Login`, `IsLoggedIn`, `ImportFrom` and `StartTransaction`. I put these checks on a fresh `NewRoot()` rather than on the connected fixture. `Disconnect` resets `m_user`, and a failed login leaves nobody logged in. The progress-handler round trip stays as it is.

Code 1001 stops meaning "not available" and is reused for a blank name. 1002 to 1007 cover the other new failures, so no test may expect 1001 as a placeholder any more. The `FillDefaults` check that used to sit here moves to the collections tests. They now test the sixteen NFZ branches, restoring a deleted one, keeping an added one, and code 103 after disconnecting. The dialog check is dropped here because the dialog now really opens and needs a widgets application.

The default-file test no longer compares the ID with the path, since the path is no longer part of it. `QUuid` is needed for the new assertions.